On the momentum page, the draggable arrow handles and the blue endpoint circles can only be moved with the mouse. Keyboard users cannot focus or adjust them. They should be reachable with Tab and movable with the arrow keys. Moves made this way should follow the same snapping behaviour as a drag, for example landing exactly on the red start arrow's tail when close to it.

Right now MomentumPage wires handles_[1..5] and circles_[9], circles_[10] only to mouseDown, mouseUp and mouseMove, which feed shapeDown, shapeMove and shapeUp. All positioning and snapping logic sits behind shapeMove. A separate keyboard path would have to duplicate that logic and could drift from it. So I'll have MovableShape report key steps as a keyMove(dx, dy) signal, and make each shape opt in to that. The page then replays each step as a tiny synthetic drag: shapeDown, then shapeMove with the shape's centre offset by dx, dy, then shapeUp. I'll also fold the two connection loops into one over all seven shapes.

The test should pin down three things. Circle 9 gets Tab focus. Shift plus arrow steps bring it to within 10 pixels of circle 1's position. One more plain Right press then snaps it exactly onto that tail, the same as a drag landing nearby would.